The scan run still reaches the network client through a process-wide global that must be set before the run and cleared afterwards. As a result, a scan cannot be given its own client, tests and the benchmark have to install and tear down global state around each run, and two scans with different clients cannot coexist in one process. The scan should use only the client carried by the scan request, for every lookup, path conversion, error text and report. Then the global setter and the forwarding helpers that depend on it can go away.

Right now TScanRun mixes two sources for the client. In FileSystemEntry it builds a context with NWClient() and later calls U_AnalyseEffectiveTrustees with whatever NWClient() returns. EdirEntry tests for a null client the same way. The remaining helpers use the shim overloads, which look up the global on their own: U_PathToNWPath, U_NWListDirEntries, U_DSObjectExists, U_GetTreeOfConn, U_DSChangeCurrentTreeAndContext and U_NWErrorText. The request already holds a ConnHandle and contexts supplied by the caller, so the client ought to arrive the same way, as a field on TScanRequest that callers set next to ConnHandle.

The global is the root cause. NWClient() and SetNWClient live in the client interface header, and the forwarding inline overloads sit under #ifndef TROVALEN_NO_CLIENT_SHIMS in the utility headers. As long as any file-scope caller still depends on them, they cannot be deleted. The scan run is one of the last callers, so I will switch every call here to the explicit-client overload and pass FRequest.Client. I will also set report.Client so BuildReport can resolve names against the same client and no longer needs the global.

An alternative would be to keep the shims and have the scan run call SetNWClient at entry. That leaves the state global, though, and keeps concurrent scans with different clients from working. Passing the pointer explicitly matches how U_AnalyseEffectiveTrustees already accepts a TNWClient reference, so I will continue with that approach.

Edge cases: FRequest.Client may be null. FileSystemEntry already skips the analysis when there is no client, and EdirEntry already reports "Invalid Object" with ERR_NOT_FOUND when notFound is set or the client is null. Both checks stay and now test the request field. Before, these checks fed a null global into the helpers. Now they feed a null FRequest.Client instead. So whether U_PathToNWPath, U_DSObjectExists, U_NWErrorText and the rest cope with a null client still needs checking in their bodies. The error text in particular is built on paths that run when a client is missing. The FContexts entry is also constructed from FRequest.Client, and its Held flag still decides whether context is 0.

Other code has to change in step. The benchmark main stops calling SetNWClient/InitNetWare() and uses InitNetWare(client.get(), primary). That gives it the primary connection handle directly in place of U_PrimaryConnHandle(). It also needs to pass client.get() to the DS and path helpers and set request.Client. The test fixtures do the same with request.Client = client.get() and ConnHandle = primary. Expected error strings in the tests should be built with U_NWErrorText(client.get(), code). After that the shim blocks and the NWClient/SetNWClient declarations can be deleted, along with their definitions. Some include orders shift as a result.

For tests, the scan-run cases should check that a missing path still produces "Invalid Path (...)" with the error text taken from the same client. They should check that a missing eDirectory object still yields "Invalid Object (...)" in the details pane and not in the summary. The snapshot tests should confirm that file-system and eDirectory scans give unchanged output once the client is supplied only through the request. Once the global is gone, any leftover dependency on it would surface as a build failure.